Several parser source and test files no longer match what our code formatter produces. Short `case` labels are packed onto one line with their `return`. Some wrapped calls and conditions would fit on a single line. Table initialisers are hand-aligned, and one file lists its own header before the standard includes. As a result, every formatter run rewrites these files, and real changes get buried in whitespace noise in review. I want these files brought into line with the formatter's output so a formatting pass is a no-op, with no change to behaviour.

This header holds the test helpers that turn parsed trees back into text. `OpText` maps each `TvbOperator` to its spelling. `NameText` walks qualified names. `RenderBare` and `RenderStmt` switch over node kinds and build strings. The logic is fine. The layout is not. Most short cases are written as `case x: return ...;` on one line. `NameText` splits a return across two lines that would fit on one. The `kNames` table in the cast case is packed in a shape the formatter would not choose. The formatter wants every case body on its own line, wants lines joined wherever they fit the limit, and reflows initialiser tables its own way.

The cause is that these files were laid out by hand, or under settings that no longer apply, and the formatter now disagrees with them. The other files in the same area show the same pattern. There are the `CloneExpr` and `TvbCastExpr` constructor switches and a couple of over-wrapped signatures like `MakeBinary`. There is a nested ternary for integer radix, the column-aligned test tables in `OperatorCodes` and `Literals`, and the multi-line `InSub(...)` string arguments. So I am treating this as one sweep across all of them.

The choice is between changing the formatter configuration to allow short case labels on one line, and accepting the formatter's output. The one-line cases are compact and arguably nicer for these long kind-to-string tables. But keeping them means carrying a non-default setting that applies everywhere, just to preserve one habit. Reformatting the code is also mechanical and leaves nothing to argue about in review. I'll run the formatter and take what it produces rather than hand-editing. That way the result is, by construction, what the next formatter run would produce.

The risk in a pure reformat is that something other than whitespace moves. The `kNames` array is indexed by `CastKind`, so its reflow must keep the exact order. "CBool" through "CVar" come first, then the "?" placeholder, then "CVErr". I'll check that the new rows read in the same sequence. Escaped literals such as the `"\\"` for integer division must come through untouched. In another file the formatter moves `parser/vbParser.h` from its own group at the top into the alphabetical list after `parser/vbLimits.h`. That changes include order, so I need to confirm it still compiles. It probably does, since the limits header shouldn't depend on the parser header. But that file's header is no longer the first include, so this is worth a look rather than an assumption.

Nothing else should need to change. No identifiers, signatures or strings change meaning. Comments stay as they are, and the nested ternary in `ParsePrimary` only gets realigned. Other files in the project may show the same drift and could be swept the same way. I'd rather keep this change limited to files the formatter actually rewrites, so the diff is easy to verify as whitespace-only.

For testing, the existing parser tests are the right guard. `OperatorCodes` and `Literals` compare parsed operators against expected values and rendered shapes against expected strings. Other tests use `Stmts` and the render helpers on `With` bodies. If every render string and table index is unchanged, they pass as before. The other check to pin down is that running the formatter again over these files produces no further edits. Beyond that, a whitespace-insensitive comparison of each file before and after should come out empty, apart from the include reordering.